The benchmark that claims to measure a plain pass over every value of the large dataset reads values one point at a time through the point handles. That is no longer how the statistics, the filters and the charts read a sample. They read one parameter's values of a sample as a column. So the plain pass no longer measures the path the program actually uses. It should read column by column, as those readers do. The point-by-point pass should remain as a benchmark of its own under an honest name, so the two can be compared.

Today BM_PlainPassOverValues walks each block's samples and reads every parameter of every point through the point handles. Samples now store their values column by column. Each parameter's values of a sample lie together, and the statistics code already reads them through Values(parameter) and SlotFlags(parameter). So the benchmark named as the baseline pass measures a slower, indirect route that real callers have probably moved away from.

I will rewrite BM_PlainPassOverValues to loop over blocks, then samples, then parameters 1 to StoredParameters(). It takes the spans from Values(k) and SlotFlags(k), and it adds a value only when its slot flag does not have value_flag::kEmpty set. Empty slots contribute 0, so the sum stays comparable to the handle pass. It still reports kValues items per iteration and uses the millisecond unit. I keep the existing point-handle body unchanged but rename it BM_PassThroughPointHandles and register it under that name. That way both access paths can be measured side by side, which is more useful than dropping the old one. The file needs <span>.

One edge case matters. A sample stores only as many parameters as the highest one set on it, and slots beyond that read as empty. The column loop therefore iterates StoredParameters(), not the dataset's parameter count. The loader sets the full count at once, so for the large dataset the two probably agree and the item count stays honest. The benchmark's check is simply that it computes a sum over the same values as the handle pass. It is worth confirming that both sums match once.